The battle harness only reports how long computer decisions take in wall-clock time. When battles run alongside other work, or the thread is descheduled, those percentiles mix real cost with scheduling noise, so a slow p99 cannot be trusted. I want the summary to also give the 99th-percentile and longest decision in the thread's own processor time. I also need a second figure: the processor time of each battle's frames, and how much of it goes to sight updates. That tells us whether sight is worth optimising before anyone starts on it.

Right now `TimeDecision` takes a `steady_clock` reading when the decision observer fires before a decision and another when it fires after. It pushes the difference into `g_decisionNanos`, and `RunBattle` copies that vector into the outcome. `SummaryLine` pools every outcome's decisions and prints p50, p99 and max in microseconds. That is all wall time. Anything that pauses the thread, such as another battle on a sibling thread or the OS scheduler, inflates the tail, and the tail is exactly the figure we look at. Nothing at all measures where frame time goes, so the cost of sight updates is a guess.

The fix is to read the thread's CPU clock next to the wall clock. I'll add a small `ThreadCpuNanos` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. Using a thread clock, not a process clock, matters because parallel battles would otherwise charge each other. `TimeDecision` records both readings at the start and pushes both deltas at the end, under the same `g_deciding` guard. That way `decisionNanos` and `decisionCpuNanos` stay the same length and line up one to one. `SetUpBattle` clears the new vector with the old one. `BattleOutcome` gets `decisionCpuNanos`, `frameCpuNanos` and `sightCpuNanos` fields. The header declarations and comments need updating to match.

For sight I hook a `TimeSight` function onto `SightUpdateObserver`, set and cleared in `StartBattleGame` and `StopBattleGame` just as `ComputerDecisionObserver` is. I need to check that the engine calls this hook with before and after around each sight update, and add it if it doesn't. `TimeSight` adds CPU deltas into `g_sightCpuNanos`. I reset that total in `RunBattle` right after `SetUpBattle` succeeds, so sight work done during setup is not counted. I take a CPU reading before the frame loop and another after it. Their difference is `frameCpuNanos`, so sight becomes a share of exactly the frames it ran in. That frame total also contains decision time, which is fine: the question is what fraction of the battle's frames sight costs. `TimeSight` has no guard like `g_deciding`, so an after-call without a matching before would add a bogus delta. I'm relying on the hook always being called in pairs.

I keep the existing `SummaryLine` fields in the same order and format. The new fields `p99_cpu_us` and `max_cpu_us` go on the end, so anything parsing the current prefix keeps working. Max is now computed twice, so I'll pull it into a small `longest` lambda that returns 0 for an empty vector, as the old inline expression did. The longer format no longer fits the 240-byte buffer comfortably, so I'll raise it to 300. The sight figures go in a separate `SightShareLine` rather than being crammed into the summary. They are totals over battles rather than per-decision percentiles, and they answer a different question. It prints the frame and sight totals in whole milliseconds, truncated, and the ratio to three places. It guards `frames > 0` so an empty or faulted set prints 0.000 and never divides by zero.

CPU readings for decisions use the same `micros` rounding as the wall figures, so the two are directly comparable.

The existing summary test should pin down the rounding and pooling of the new fields. If one outcome has CPU samples 2000 and 7499 and the other has 9500, nearest-rank p99 over three values is 9500, and it rounds to 10 µs, as does the max. The old wall-clock part of the line must be unchanged. For the share line, 3000 ms of frames with 1000 ms of sight on one outcome, and zero on the other, should print 3000, 1000 and 0.333. That checks both the summing across outcomes and the ratio formatting.